The dictionary lookup that retries doubtful OCR glyphs already swaps a 'u' for its twin 'n' and back. It does not yet swap an 'h' for a 'b' or a 'v' for a 'y'. So "heyond" stays unfixed when 'b' was the second guess, and "vou" stays unfixed when 'y' was. Those pairs should correct the same way. An unrelated second guess, such as 'k' for an 'h', must still leave the word alone.

The lookup in this suite takes a word, a set of doubtful positions each carrying a second-guess character, and an expected count and result. The existing cases show the twin rule. A 'u' whose second guess is 'n' is retried, and the reverse works too. A 'u' whose second guess is 'v' is not doubtful and leaves "settiug" unchanged. The h/b and v/y shape confusions behave like u/n, since an 'h' arch can close into a 'b' bowl and a 'v' can lose a 'y' tail. They are probably missing from whatever table or predicate defines twin pairs. The fix is to extend that pairing, not to treat every second guess as doubtful, because the "not doubtful" cases must keep returning 0.

The tests should pin three things. "heyond" with 'b' at position 0 gives "beyond" with count 1. "vou" with 'y' at position 0 gives "you". "heyond" with a non-twin 'k' stays unchanged with count 0. I still need to check whether the pairing is symmetric, meaning 'b' to 'h' and 'y' to 'v', and match how u/n is handled.